The player has no working diagnostics window. The startup code only holds a placeholder where it should join, so nothing receives the engine's diagnostic lines. Those lines are the camera's record dump for the frame on show, the decode and display times, and bad-frame reports. The window should be created at startup and restored to its saved place and visibility. It should receive those lines while it is visible, follow the Deblock menu's choice, have its place saved with the other settings on exit, and close when the main window closes.

Today the main window holds pointers to the about box, the message window and the camera settings dialog, and closes the about box in closeEvent. It has no slot for the diagnostics window. The player engine already has a sink through player_->SetDiagnostics, and AviSource is to write record dumps and frame times to it only when it is non-null and Visible(). Nothing in the UI connects a real window to that sink. I give TfrmKLVMain a diags_ member and a SetDiagnosticsWindow method, which main calls after constructing TfrmDiags and loading its settings.

SetDiagnosticsWindow both stores the pointer and hands it to the engine, so the two cannot drift apart. The window is a separate object that could be destroyed before the main window, so I connect to its destroyed signal. That clears diags_ and detaches the engine, which keeps the player from writing into a dead window. When a window is replaced, I first disconnect the old window's destroyed handler so a stale lambda cannot null out the new pointer. Passing null detaches everything. In closeEvent the window's place has to go into player_->ini before Shutdown, which is probably where settings get written. Only after that do I close it with the other windows.

The Deblock action now captures this and, when the diagnostics window is visible, calls SelectDeblockMethod with the new g_nDeblockMethod so its control matches the menu. Tests should pin down that shown frames dump their record only while the window is visible and ShowDiags is on. They should also check that frames without a record emit nothing, that turning off both switches stops output, that frame times are reported, and that bad frames are counted.